Replacing a table that has a .cpg file beside it can briefly leave the new table paired with the old .cpg file, so its texts read in the wrong code page. A failure part way through can also leave that pairing behind. At every moment, the table on disk should read right beside whatever .cpg file is there.

Two header problems need fixing as well. Tables from writers that leave bytes between the header's end byte and the first record should read and change correctly. The search for the header end should not run past what a header can hold.

Today `create` builds the new table in memory and commits it over the name. Only after that does it look for a .cpg file and rewrite it to say "437". Between those two commits the new table sits beside the old .cpg file. If that file names, say, UTF-8, the new texts read in the old table's code page. If the second commit fails, the wrong pairing stays. Two files cannot be replaced in one step, so the job is to choose an order in which no intermediate state misreads.

My plan is to open both safe files first and write and `finish` both before either replaces anything. A full disk or an unwritable .cpg then fails while everything is still as it was. The order of the commits depends on whether the new texts read alike beside the old .cpg file. They do when `cpg_code_page` yields nothing (a code page we do not know) or 437. They also do when every character field value survives `to_cp437` from that page unchanged. In those cases the table goes in first and the .cpg rewrite follows, because the brief pairing is harmless.

Otherwise I remove the old .cpg before committing the table. Up to the removal, the old table has its .cpg. After it, the new table stands alone, and its own language driver mark says 437. Then the new "437" .cpg arrives. The cost is that a run stopped between the removal and the table commit leaves the old table without its .cpg, read by its own language driver byte. For that reason I keep the old .cpg bytes and put them back if the table commit fails. This needs a `safe_file::remove` that unlinks the file, accepts a missing file, and syncs the folder. That belongs in safe_file with its own test.

In `analyse_header`, the scan for the 0x0D header end steps by descriptor and stops only at end of file. The header length word has 16 bits, so the end byte must lie below 0xFFFF. I stop the scan when `at` reaches that, treating it like end of file, so a table whose end byte lies beyond is refused as cut off. This also keeps the scan from collecting descriptors across a huge file.

Some writers pad between the 0x0D and the records, and only their header length word knows where the records start. I will not trust the word blindly, since sound tables with a wrong word must keep reading as before. For version 3 only, I believe the word when it is larger than the computed length and the file from there fits the counted records, while the start after the 0x0D does not fit. Fitting means the rest of the file is exactly the records, or the records plus an end mark, or the records plus one extra record and an end mark, which is what an interrupted append leaves. The last byte must be 0x1A in the two longer cases.

Tests should show that a padded table reads like the plain one in all three tail shapes, and changes byte-for-byte like it. A word one past the 0x0D of a sound table must be ignored, because both starts fit. A header ending at 65504 must still open, and one ending at 65536 must be refused. For the .cpg order, a crash-point harness should check that at every stop the table reads as either the old or the new text, with an exception for the old-table-alone state where its driver byte names no code page for its texts.